On the binding-energy axis, `fit` reads `--photon-energy` and `--work-function` differently from `plot --binding`. Today a typed photon energy replaces every file's PhotEn line instead of filling in for files that lack one. Any finite work function is accepted, negative ones included. A scan of the photon energy can be fitted against a binding-energy model once a photon energy is typed, which produces meaningless binding energies. I want `fit` to read these options exactly as `plot --binding` does, and to refuse binding-axis models on photon-energy scans, so that fitted peak positions agree with the plotted axis.

Right now `runFit` parses the two options with `energyOption`, which accepts any finite number and requires a positive one only for the photon energy. It then hands `FitRun` an optional photon energy and a work function that defaults to `fit::kDefaultWorkFunction`. In `FitRun::input`, a typed photon energy wins over `fit::photonEnergyOf(s)`, which reads the file's PhotEn line. That is the opposite of what `plot --binding` does, where the header comes first and the typed value only covers files without it. So one set of files with one set of options can give a fit position that does not match the plotted binding axis. The help text even says "in place of the files' PhotEn line", so the current behaviour is deliberate, just inconsistent with the plot.

The second problem is photon-energy scans. `fit::photonEnergyOf` returns nothing for a scan's Phot.Start line, so without a typed value `prepareFit` refuses the scan for lacking a photon energy. Once `--photon-energy` is given, though, that refusal goes away and the x values, which are photon energies, get turned into "binding energies". No typed number makes that meaningful.

Rather than add more cases to the fit's own header parsing, I want `fit` to use the same reading as the plot. `viewer/binding_axis.h` has a `BindingAxis` holding a typed photon energy and a work function, plus a `photonEnergyOf(spectrum, axis)` that probably applies the header-first rule. `viewer/header_values.h` gives `abscissaOf` for telling a kinetic-energy spectrum from a photon-energy scan. So the fit copy of `photonEnergyOf` goes away, `prepareFit` converts through `bindingEnergy` from `viewer/binding_energy.h`, and `kDefaultWorkFunction` moves out of the fit namespace. The fit header then needs no forward declaration of `ViewerSpectrum`, and the tests and benchmark that name `fit::kDefaultWorkFunction` have to use the unqualified constant.

In the command file, I replace `energyOption` with a function that fills a `BindingAxis`. It checks the work function against 0 to 20 eV and requires the photon energy to be positive, with messages that say so. `FitRun` stores the axis instead of a photon energy and a work function, and `input` asks `photonEnergyOf(s, axis_)`. The help strings change to "for files without a PhotEn line" and "0 to 20". One edge case is the order of refusals in `check`. For a scan, `prepareFit` fails because `photonEnergyOf` gives a photon-energy scan no photon energy, typed or not. Still, the scan should be refused with the reason that actually explains it. So when the model's axis is `Binding` and the spectrum's abscissa is not kinetic energy, that reason overrides whatever `prepareFit` said. Kinetic-axis models on scans are left alone, and `check` still stops the whole command on the first refusal.

I should confirm that `BindingAxis` starts with the default work function, so that omitting `--work-function` still means 4.5 eV. I also need to check that 0 and 20 are inclusive, which they are here because only values below 0 or above 20 are rejected.

The tests should pin down three things. First, a file with no header line, fitted on the binding axis with `--photon-energy 1253.6 --work-function 4.0`, succeeds and places the line at 1253.6 − 4.0 − 285. The existing test used a file with a PhotEn line, so under header-first it would no longer exercise the typed value, and the spectrum helper needs a header parameter. Second, a CLAM_CFS file fitted with a binding model and a typed photon energy exits with status 2, with a message mentioning "photon energies for x". A test that a file's own PhotEn beats a typed value would also be worth adding.